In the batch-database programs (the panel, girder and plate ones), a row refused as impossible input does not hold its state. Later activations of the main window, the More Results side window, printing or New can run a calculation again or repeat the failure box. The caption and the report also keep naming the file shown before, not the database file and the row. The refused row should stay refused, with its own cause, until an input changes. Caption and report should name the database file and the row's line. Tests should guard both.

The panel test file's BatchRowProgram hands the shared harness only Save, Save As and Database. That lets RunRefusedRowCase check just one thing: a refused row shows none of the previous row's results. It cannot touch New or printing, and it has nothing to check the caption, the report's file line or a side window against. The same is true for the girder and plate tests. The fix itself lives in shared shell code and the database window. A refused row becomes the case's outcome until its input changes. The database window names the case after the chosen file, the line and the ident, and it notes the failure as already told so the next activation does not show it again. So in this file I only have to feed the harness what it needs to check that behaviour.

For the panel window I add mnunew and mnuprintbuckling to the actions. I also give the fields the harness needs. The refused comment is "Calc Error, input out of range: t", matching the row whose t is 0. The refused ident is "B-2". The startup input is "dummy.kirvi" and the caption prefix is "Kiravel: ". The openSideWindow callback clicks Command5 (More Results) and looks up the child "detailedresult". That way the harness can open the side window while the refused row is showing and check that it does not start a calculation. The plate program has no such side window, so probably the harness treats that callback as optional.

I rename the refused-row test to say what it now pins down: the row stays refused, with its own failure line, until an input changes. I also add a test for the case file name. After a row loads, the caption should read the prefix, the database file and the row's line name, and the report's file line should say the same. After New, the caption and report should no longer name that file.